Keys typed while a box is opening get thrown away, with a beep, if the window manager is slow to make the box active. Today, waiting keys are given up whenever no window takes them for the time limit. That should happen only when the user has actually gone to another program. While the program still has the focus, the keys belong to it and should keep waiting until the box can take them. Once keys are given up, any key typed before that point that arrives late should go too. Only keys typed afterwards should go through.

Right now the give-up timer in KeyQueue fires after GiveUpMilliseconds with no hold, and it throws away every waiting key no matter where the focus is. After that, take() refuses incoming keys whose time stamp is within BurstGapMilliseconds of the last refused key, and each refusal moves that mark forward. So a slow window manager that delays activating a modal box costs the user their typing, even though the program never lost the focus. The burst rule is also a guess about typing rhythm. It does not say which keys were really typed before the give-up.

In giveUp() I will check the focus before discarding anything. On X11 I will ask the server whether the input focus is on one of our windows. That needs X11Focus::available() and a new isOnAWindowOfOurs(), and I will refactor the connection and focused-window helpers there. On other platforms I will fall back to the application state being Active. If the program is focused, I restart the timer and keep the keys.

For refusing, I replace the burst gap with a cutoff: keys typed before the give-up are refused. The key time stamps come from the window system's clock, which I can't read directly. So I record the newest key's time stamp and start a QElapsedTimer when it arrives, then estimate "now" as that stamp plus the elapsed time. The comparison in take() has to survive wraparound, so I compare the difference as a signed 32-bit value. The first key at or after the cutoff ends the refusing. The BurstGapMilliseconds constant goes away. The tests need updating in two ways. The existing give-up test should use a key typed at 1500 that is refused and a key typed much later that passes. A new test should hold keys past the limit while a modal box is not yet active, then deliver them to the box once it is activated.